Deleting walls, windows, roof, floor or skylight from the plan marks the room changed and rebuilds the plan, but each deletion does this its own way, and some rebuild twice. Every deletion should act as one ordinary room edit.

Today each deletion in PlanDeletions sets room.Hozon_Flag itself and calls plan_.Kabe_Seisaku() itself or through Yane_Sakujyo_Kettei. Yane_Sakujyo_Kettei also rebuilds, and Kabe_Sakujyo calls it mid-way and then rebuilds again, so a wall deletion that takes the roof with it rebuilds twice. I want each deletion to end in one call to the registry's room-edit path. According to its comment, that path marks the room unsaved, rebuilds the plan and recomputes the loads. To get there, I split the roof removal into a private RemoveRoof that neither rebuilds nor marks anything. It returns false when there is no roof. Yane_Sakujyo_Kettei stays for its outside callers and rebuilds only when RemoveRoof actually removed a roof.

I keep two existing quirks. A cancelled second question in Kabe_Sakujyo still sets Hozon_Flag without removing or rebuilding. A "No" in Yuka_Sakujyo still rebuilds, but is not an edit. Yanemado_Sakujyo probably needs the same change. Tests should check a single rebuild and the unsaved flag for each kind of deletion, and both of those cancel paths. They should also check that Yane_Sakujyo_Kettei does nothing when there is no roof.